Some recently written statements in the paint code and its tests don't follow the project's formatting style. They either run past the column limit or wrap at places the formatter would not choose. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the menu popup test ShortcutsStandRightAlignedInAColumnOfTheirOwn, the EXPECT_GE bound that checks the gap between the long caption and its "Del" shortcut is split awkwardly. The X of menu.Item(3) sits alone on one line, and the caption width, kShortcutGap and the minus one are pushed onto the next. The formatter packs as many operands as fit on the first continuation line and breaks only before kShortcutGap. Other spots look similar and probably need the same treatment. These include the device QRect in Render, the pixel comparison in FinerThanLogical, the Picture::FromBitmaps call in the dense-pictures test, and the Select calls in PaintDisabledDC and PaintTransparentDC whose early return would now go on its own line.

I'm only re-wrapping existing expressions. The operands, their order, the casts and the comparison operators all stay as they are, so the assertion's meaning is untouched. Nothing new needs testing. Re-running the existing tests and the formatter check should be enough to confirm the result is whitespace-only.